When the main form is shown, the header labels for computer name, user name and Windows version are not filled in. They should show the machine's identity every time the form opens, whether or not an internet connection is detected, so users always see which PC and system they are on.

Today TFormMain::FormShow checks connectivity. It sets the title to "Teste de Velocidade" or "Sem Internet!!", and when offline it shows a discreet "Sem conexão com Internet!!" message. Nothing in that path fills SkblNamePC, SklblNomeUser or SkLblSO2, so the identity header stays empty. Filling it is not a network concern, so I won't tie it to either branch. I'll call TNetwork_Settings::LoadInfoHeaderNetwork once at the end of FormShow, after the online/offline handling, so both paths reach it. I still need to confirm that this loader writes those three labels from TWindowsInfoProvider, and that it doesn't trigger a second connectivity check.

The existing FormShow test already runs for both online and offline cases. There I'll assert that the three labels equal TWindowsInfoProvider::GetComputerName, GetUserName and GetWindowsVersion. The test's existing assertions on the title, the discreet texts, and the single ConnectivityChecks count must keep passing, which shows the header load adds no extra connectivity checks.